A phage block in a script that declares no GENE_V gene still creates a phage population. Infection and lysis read the phage's first gene, so such a phage is broken. The script should instead get a warning naming the block's line, and no phage should be created.

Today parseScriptPhageLines builds a PopulationDeclaration, reads the block, and passes block.genes[GENE_V] straight to addPhagePopulation, even when that gene list is empty. Infection and lysis read the phage's first gene, so an empty list probably ends in bad indexing later, well after parsing. The cheapest place to catch it is right after readBlock succeeds. There I check for an empty GENE_V list, print a warning to std::cerr naming the block's starting line (index - 1, kept in a local), and return without creating the population. I use a warning and a skip, not a hard parse failure, to match how the parser already reports other bad input and keeps going.

The block-parsing test needs a case with PHAGE, SIZE and END PHAGE but no GENE_V. It should pin the exact warning text, the line number and zero populations created. The existing population test that declares a gene-less phage and expects silence now has to give it a GENE_V line.